Downloading and uploading graph files breaks for paths whose names contain characters outside the system's narrow code page, most visibly on Windows. Download validation and upload checks convert paths through the narrow encoding, so a graph in a folder with non-ASCII letters can be misread or rejected. These commands should treat every path as UTF-8 and behave the same on all platforms.

In `downloadGraph` the `accepts` check builds an `fs::path` straight from the UTF-8 string. It then turns the parent path and filename back into narrow strings with `.string()` before handing them to `loadGraphFile`. In `uploadGraph` the size check passes `fs::path(file)` to `fs::file_size`, and the validated path is built by gluing "./" in front of the name. On Windows, `fs::path` reads a `std::string` in the active code page. That means a UTF-8 name with non-ASCII characters points at the wrong file, and `.string()` can throw or produce garbage. The cause is the same in both places: the path encoding is implicit.

The project already has `nativePath`, `utf8Path` and `joinPath`, and other files are moving to them. I'll use them here too rather than reaching for `u8path` or `wstring` by hand. Strings go in through `nativePath`, and components come back out through `utf8Path`. The "./" prefix becomes `joinPath(".", file)`. The comment says the validated path must be the very one validation loaded, so I need to check that the validation step forms its path the same way. A test should round-trip a graph whose directory and filename contain non-ASCII letters, through both download validation and the upload size check.